The multiband distortion unit exposes its internals as public fields. To change a band, callers write bandSettings, bandCount, previousBandCount, bandsChanging and rebuildPending directly, then call updateFunction. Each caller has to know which flags to raise and in what order, and nothing stops a caller from re-triggering a glide when the values have not changed. The unit should offer a small public interface instead: set one band's drive, curve and mix, set the band count and per-band modes, bypass, and read the state back. Callers then cannot desynchronise the crossfade bookkeeping.

Today the public API of MultibandDistortion is mostly its data. A band change means writing bandSettings entries and then calling updateFunction. That function copies slopes into slopeTargets, sets every ramp's step and installs each band's function. A layout change also means setting previousBandCount from bandCount, writing bandCount, and raising bandsChanging, plus rebuildPending when a mode differs. The process comment documents that protocol, which shows how much callers must get right. The same pattern is being replaced in Saturation, EQ, SingleEQ and Widener, which now get setters that return early on unchanged values. I want this unit to match them.

I am adding setBand (band, drive, slope, mix). It returns early when all three values equal what is stored. Otherwise it stores them and reapplies, so repeating the same values leaves a glide under way alone. I am also adding setLayout (count, modes). A mode difference copies the modes in, records previousBandCount and raises bandsChanging and rebuildPending. The rebuild is left to settleAtTargets or startLayoutFade, since both already call the rebuild when rebuildPending is set. A count difference records the old count, sets the new one, marks the change and reapplies the band settings. A change asked for during a fade still follows from the faded-to layout, as the existing fade logic handles it.

I am renaming updateFunction to applyBandSettings and making it private. The constructor, prepare, settleAtTargets and startLayoutFade call it. The state moves to private, with getters (getBandCount, getBand, isChangingLayout) and setBypassed/isBypassed. rampLength becomes a constexpr. Every caller that assigned fields, probably the processor's parameter sync, needs a look. Tests should pin down three things: identical setBand calls do not restart ramps, a mode-only change triggers a crossfade and rebuild, and a count change records the previous count.